The password composition fuzz target only ever draws from the program's own seeded generator. The other random source the application can use, the system's, never reaches the composition code under fuzzing. Passwords built from it are therefore never checked for length range, per-class counts, allowed characters or the pair-test outcome. I want the fuzz target to be able to choose either source from its input, so both paths get the same checks. Every run must still end and every invariant must still hold for every draw.

Today the harness reads one leading byte and uses only its low three bits to decide whether the settings are settled. It then builds the ranges, length, mode and count, and seeds an LcgRandom from the input, which is the only generator composition ever sees. The system random source goes through the same composition logic in the program but is never exercised here, so a difference in how it is consumed would go unnoticed.

I'll keep the first byte in a local and take its top bit as the selector, which leaves the low-bit "settled" meaning unchanged and spends no extra input. The LcgRandom is still seeded from the input every time, even when it isn't used. That way the bytes that follow, including the Other characters from in.rest(), land in the same place for both sources, and existing corpus entries keep their layout. Then I bind a RandomSource reference to either a static SystemRandom or the local generator. I make SystemRandom static so it isn't set up again on every input. That assumes SystemRandom derives from RandomSource and is fine to reuse across calls, which I still need to confirm.

Runs with the system source can't be reproduced draw for draw, so the checks have to be true for any draw, not for a particular sequence. The existing assertions on length, class counts, allowed characters and mode pair test already have that shape. The FakePlatform clock with tickStep 250 still guarantees the run ends whichever source is used. The header comment needs to mention the top-bit selection.